Other parts of the CLI need to know which folder the running program lives in, for example to locate programs installed beside it. Today only the media-command runner can work this out, inside its own body. That folder lookup should be reusable on its own.

Right now `RunMediaCommand` reads the `/proc/self/exe` symlink itself. On an error it prints the error code's message and returns 1. Otherwise it joins the parent path with `kMediaProgram` to build the program path it puts into argv. Any other caller wanting the same folder would have to repeat this. So I am pulling the lookup out into a small function that returns the folder as a string, or an empty string when the symlink cannot be read. Keeping the `std::error_code` overload means the failure is reported through the return value instead of an exception, so callers can simply test for emptiness.

`RunMediaCommand` then checks that the string is not empty. It still prints a "cannot find its own folder" line and returns 1, but it no longer includes `ec.message()`. That detail is lost because the helper does not pass the error code out, and I accept the loss for a plain string interface. The program path becomes the folder, a "/", and `kMediaProgram`, which is fine on this Linux-only path. A test should check that the returned folder matches the directory of the running binary. It should also check that the media program is still launched from there.